The test suites name the logic-analyser instrument on the soft chain inconsistently. The JTAG port tests, the device tests, the core-model tests and the example bench description all refer to it as "LAX_1K8". Elsewhere the test data is being moved to the project's own consistent part names. The analyser should be called "LAX8" everywhere, so that every suite describes the same bench and the expectations agree.

Today the JtagPorts tests expect the USB0 soft chain to read back as "VRX4100A" followed by "LAX_1K8". The rescan test also applies a new soft chain built from that name. These expectations depend on whatever bench the fixture loads. The example bench, the Devices tests and the CoreModel tests are all moving to "LAX8", so these tests have to follow or they stop matching. The fixture's soft chain definition probably carries the name too, and that still needs a look. I am only renaming the part in the expectations and in the JSON passed to Apply. I am not touching the chain logic.

The rename must not change what the rescan test proves. It applies three devices: the processor and the analyser twice. It then checks that the chain still reports 2 names until it is rescanned, that Rescanned returns 3, and that device 0 is still the same processor object. Both analyser entries need the same new name so the duplicate case stays the same. I keep the order and the count unchanged so the size and identity assertions keep their meaning. Afterwards I should search for any remaining "LAX_1K8" in fixtures or bench files. A stale copy would make the soft-chain name check fail.